The training tests build their workbooks in two different ways. The shared test-workbook helper reads PGN with its own reader loop, and it keeps the tree but loses what a real import keeps, such as comments and move marks. So the test for a refuted try that must be explained carries its own private import code. Test workbooks should be made exactly as a user's import makes them, by one shared helper, so that every training test exercises the stored data the program really produces.

Right now testwb::Build runs PgnReader and PgnTreeBuilder itself and saves each game through lngSaveGame. Its header says the trees match what an import would store. That is not the full truth: the real ImportPgn path is what keeps comments and marks like $1. Because of that gap, the feedback test for the refuted try (the Qh5? side line with its comments) declares its own ImportMarkedGame. That helper opens a CWorkBook, calls ImportPgn and takes the first returned id. It also pulls pgn/PgnImport.h, workbook/CWorkBook.h and <sstream> into the test file only for this.

I would rather point Build at ImportPgn than keep two builders. Then the test can call testwb::Build(file.toStdString(), kMarkedGame).front() and the local helper and its includes go away. ImportPgn gives back a PgnImportResult, not per-game errors. The old loop threw whenever a game carried an error string, so I keep that strictness by throwing when intSkipped is non-zero. A typo in a test PGN should then fail loudly and not quietly give fewer ids. The old loop also closed the workbook, and whether ImportPgn or the CWorkBook destructor does that now probably needs a check. The header comment should now say the files come from the program's own import, comments and move marks included.

Tests that use Build should pass as before, since import still stores the same trees. The refuted-try test should still drag 1.e4, see the explanation for the premature queen move, and accept the solution with comments following the stored moves.